When the store's lock file cannot be created, for example because the folder is not writable, vellora keeps retrying until the wait runs out. It then says the store is "in use by another vellora", which is misleading. It should fail at once and state the real reason.

Today StoreLock::tryLock returns nullptr in two different cases: when open() of the lock file fails, and when flock finds another holder. claimStore cannot tell these apart. It polls until the deadline and then returns an empty claim. The command line and SingleInstance both read that empty claim as "in use by another vellora", so a permission problem looks like contention, and the user sits through the full wait. Retrying cannot help, because a failed open will probably fail again on every poll.

I'll give tryLock an optional QString *error, defaulting to nullptr so existing callers keep working. It is filled only on the open failure, with the path and strerror(errno), and stays empty when the lock is merely held. I'm not changing the return type, because callers already test the pointer.

StoreClaim gets an error field. claimStore returns right away when error is set. runOnStore appends "nothing was changed", and SingleInstance capitalises the message.

A test should place a directory at the lock path and then check four things: a nonzero exit, a single line of stderr mentioning the lock file, the "nothing was changed" text, and store bytes left untouched.